The Climb table feels slow and bare. Auto-play waits a long time before each move. The own hand never plays its last cards by itself, and it never passes by itself when nothing in it can beat the table. Picking cards means clicking them one by one, and the sort button only toggles between two orders. The deal appears all at once, and bombs sound the same whatever their size. Players want:

- faster auto-play;
- one-click selection of bombs, singles, pairs, triples and runs, where pressing the same button again lowers the hand;
- a sort menu with sorting by count and by size;
- a visible card-by-card deal;
- small and big bomb effects.

Today the dialog class has two timing constants, kAutoPlayMs at 1500 and kAutoMoveMs at 1000. Other waits are written inline, such as the 600 ms pause in OnPlayBegin. PlayCardSound runs the rules' Analyse and plays either 炸弹678.wav or throw.wav. AutoPlayMove also answers a declaration by refusing. It leads with the first hint candidate, and it follows by playing a candidate or passing, even when the partner holds the trick. The view's sort button flips m_bySortMode between 0 and 2. The hint button only picks a candidate. Timer handling all sits in OnClimbTimer.

The need is mostly missing behaviour, plus pacing that feels sluggish. I lower kAutoPlayMs to 100 and kAutoMoveMs to 500. I name every pumping wait as a constant next to them, so the pacing can be tuned in one place: play begin, deal step, the short follow-up, the no-beat waits after a pass and after a play, and a 200 ms pause before an automatic move. I split timer handling into OnTurnTimeout and OnAutoPlayTick, and keep a tick counter, m_nAutoTicks. The turn timeout should only count the own turn in play. On the second timeout it switches auto-play on and tells the server. So m_nTimeouts should no longer be reset when auto-play is switched off.

For the selection buttons I could write five separate scanners over the hand. Instead, each button should call one SelectByFaceCount with a mode and a rule on how many times a face is held. Bombs, singles, pairs and triples are then just different predicates, and runs probably need their own check on top. m_SelectMode records the last button pressed, with 0 for none, so pressing the same one twice lowers the hand. Clicking a card by hand probably has to clear it. CountRaisedCards and GetRaisedCards give the aids, and probably the play check, a common way to read the raised cards. Sorting moves to a menu with OnSortByCount and OnSortBySize. I replace the play sound with EffectOfPlay, which sorts a play into throw, small bomb or big bomb, so the sound and the animation agree.

Edge cases matter most in the automatic paths. A looker must not start an auto-play timer. A follower should pass rather than top the partner, which is the case when the last player's seat has the same parity as the own seat. An empty hand on lead sends nothing. Switching auto-play off must clear any pending auto move and kill its one-shot timer. FollowUpAfterPlay gets the played count, and FollowUpAfterPass runs on the same own-turn check. OwnHandCanBeat decides whether PassForNoBeat fires. The no-beat wait differs: 1800 ms after a pass and 3000 ms after a play, probably so the player has time to read a fresh play. The header now uses std::function, so I need to check that <functional> is included.

Tests should pin down several things. Pressing a selection button twice returns the hand to lowered. Pairs raise only faces held exactly twice, if that is the chosen rule. Auto-play passes when the partner's play stands. The second timeout, not the first, turns auto-play on. No timers start for a looker. EffectOfPlay keeps a single or a pair as a throw.